The encoder has no way to say which character set its data uses. A symbol that holds UTF-8 text therefore reads as the default character set on scanners. Direct callers of the encoder should be able to name an extended channel from 0 to 899, for example 26 for UTF-8, so that readers decode the bytes correctly.

Today `Encoder::encode` checks the plan, builds an `InputCursor` over the stream and calls `compact(in, plan, message_)`. `compact` starts the message at count 1, which leaves the descriptor slot, and fills it with segments. It can also fall back to plain Byte Compaction, and that fallback resets the count to 1. Nothing can put an ECI designator in front of the data. I am adding an `eci` field to the options, default -1, and a `setEci` setter that accepts -1 to 899. It returns 0 for anything outside that range and 1 otherwise, which matches the style of the other setters. `encode` then passes `options_.eci` on to `compact`.

The designator has to come before any data byte. The byte fallback must keep it, so it now resets the count to a `kept` value instead of to 1. If there is no room for both codewords, nothing is encoded, because data without its channel would read as other characters. `encode` then sees leftover input and returns `PDF417_ERR_TOO_LONG`. Tests should check that the range is refused at -2 and 900, that codewords 927 and the channel lead the message, that the designator survives the byte fallback, and that a full symbol reports too long.